The word-index lookups (finding a word, listing neighbours, reading a word back at an offset, walking result lists, getting an entry's offset) still read the dictionary they work on from hidden global state. Several of their sibling calls already take the dictionary state explicitly. The remaining ones should take it too. That way a lookup works on the dictionary the caller names, including when one dictionary is consulted inside a call on another.

At present list_neighbours, get_word, find_word, entry_offset, ResultCursor and the related scanning and walking helpers use whatever dictionary is currently in force. Nothing in the call says which one. Some calls nearby, such as entry_text and DataFilesPresent, already take test_support::asked_state() as a leading argument, so the engine is only half moved over. I want every lookup to take the state it works on as its first parameter, matching those calls. I am not adding another setter or scoped global, because that would keep the hidden coupling. Nested calls are where this matters. The test ACallOnAnotherDictionaryInsideACallGivesTheOuterOneBack records offsets while another dictionary may be active. There I pass Dictionary::Asked()->State(), not the test helper, so the offsets come from the dictionary that is asked at that moment.

Every caller has to change along with the signatures: the facade tests, the word-index tests, the fuzz harness (which also calls regex_scan and ScanWords) and the dictionary-writer tests, including their helper wrappers such as postings and all_values. The behaviour should not change. The existing assertions are the check: the neighbour offsets around "m", the earliest-of-equal-words lookups, and the outer dictionary being seen again after a nested call. They should pass unchanged under the new signatures.